When the program's folder cannot be written, start-up looks only in the user's configuration folder, so a Velmara.rs kept beside the program is never read there and its settings are ignored. And when the program's folder can be written, a file the user already has in the configuration folder is ignored. The settings should come from the user's own file when it exists; otherwise from the program folder's file. Changes should be saved in place when possible, else in the user's folder, so the next start reads them back. An explicitly given settings folder keeps working as before.

Today DesktopApp asks platform::SettingsFolder for one folder and builds settingsFile_ from it. That folder serves reading and writing alike. SettingsFolder returns the program folder when the file there is writable, or missing in a writable folder, and otherwise the XDG configuration folder. Two faults follow. A read-only install never reads the Velmara.rs lying next to the program. And once someone has a file under ~/.config/dorvel-adj, a writable program folder still wins over it. The cause is that "where to read" and "where to write" are treated as one decision.

So I split them. The platform side gains a pair of paths, read and write, chosen by a pure rule: if the user's file exists, use it for both; otherwise read the program file and write it in place when writable, else write to the user file. Because the user file is checked first, a write that lands there is what the next start reads. I keep the access() checks in a thin wrapper and put the decision in a function that takes booleans, so the rule can be tested as a table without touching the file system. The user folder lookup becomes its own function, so the relative XDG_CONFIG_HOME case can still be tested directly.

In DesktopApp, settingsFiles_ replaces both settingsFolder_ and settingsFile_. The header now needs the SettingsLocation include because it holds the struct by value. ComPortMap reads from the read path. AppPlatform still wants a folder, so I derive it from the read path; a path with no slash gives an empty folder. When read and write differ, the profile file must read from one and write to the other. I need to check whether TextProfileFile has a way to redirect writes like that, and add one if not. The "could not be written" warning should name the write path, and the settingsFile() accessor becomes settingsFiles(). An explicit settingsFolder option maps to the same file for both, just as before.

Tests should pin all four rows of the rule. They should then cover the file-system cases: a writable temp folder gives the program file for both; a nonexistent folder reads there and writes to the user file; and once a user file exists it wins even over a writable program folder. The relative XDG_CONFIG_HOME fallback to the home folder should stay covered.